The pure-logic request test file does not match the project's formatting and include-order conventions. Its own header, ftp_request_text.h, sits in the middle of the other project includes instead of first. Two initializer lists are wrapped by hand in a way the formatter would not produce: the server-case values in the URL test and the list of data commands in the trace test. The file should come out of the formatter unchanged, so real edits are not buried under formatting noise in later reviews.

This file tests the pure request pieces: server-field-to-URL conversion, escaping, control characters, line ends, step tracking and error text. Right now ftp_request_text.h is included among the other project headers, after ftp_error_text.h. The style we use puts the header under test first, in its own block, then the system and gtest includes, then the other project headers. Putting it first also checks that the header compiles on its own, without relying on curl or gtest being included ahead of it.

The other two problems are line wrapping. In the ServerCase values for FtpServerUrlTest, the "::1" case is packed onto the same line as "[::1]:2121". The formatter instead fills the line that holds the 127.0.0.1 case and moves "[::1]:2121" onto its own line. In DataCommandsAreTheTransferStep, the range-for's brace list is split after "stor x\r\n". The formatter breaks after the colon and keeps the six commands together on one indented line. I'm taking the formatter's layout rather than arguing for the hand layout. Otherwise the next person who runs it gets these diffs in their own change.

No behaviour changes. The test cases, their expected URLs, the refused inputs and the command strings all stay the same, so no new test is needed. The existing suites simply have to pass as before. The only risk is that moving the include first exposes a missing include inside ftp_request_text.h. If so, that header needs fixing, probably by adding whatever standard header it depends on, rather than reordering this file back.